The SQL editor has no find or replace. Users can't press Ctrl+F, Ctrl+H or F3 to search the script or replace text in it, which makes long scripts hard to work with. The editor should get find and replace, with a bar under the text and messages reported on the frame's status line.

CSqlEditCtrl is a CRichEditCtrlEx. Right now it owns a template list and a SqlHighlighter, but nothing that searches text. I'm adding a reusable EditorFind control from the controls directory. It is forward-declared in the header and held as an m_find pointer, defaulting to null. It is constructed with the editor as its parent in the initializer list, and a Find() accessor exposes it to callers the way Highlighter() does. Its Notice signal goes to the frame's status message through FrameServices::FromWidget, and I guard against a null frame in case the editor is not inside one yet.

I chose a child bar over a dialog because it keeps the search next to the text. That means the editor base needs somewhere to put it. LineNumberedEdit gets SetBottomBar, and ApplyMargins then reserves the bar's sizeHint height from the bottom viewport margin whenever the bar is visible. The gutter is shortened so it does not overlap the bar. An event filter watches the bar's show, hide and layout-request events so the margins stay in step, and resize and gutter-width changes go through the same path. I still need to check that EditorFind itself calls SetBottomBar. Tests should confirm that showing and hiding the bar moves the viewport's bottom edge, that the gutter stops at the bar, and that F3 repeats the last search.